Today the signal storage tests run only against the local SQLite file, even though measurements can also be kept in a server database. We need the same round-trip checks to run on both backends. One check is that a real recording reads back with identical samples. The other is that a one-millisecond recording loads at two milliseconds with every second sample. This catches backend-specific loss or conversion of stored signal data.

Right now DbSignal derives from DbTest and uses TEST_F. After storing a measurement and dropping the connection, the first test reopens the database by building a path with file("base.db").string(). That ties both tests to a SQLite file in the test's temporary directory. The statement, maintenance and schema suites are moving to a parameterised fixture that runs each test once per backend. The signal tests are the obvious next candidates. They exercise the blob and period fields that a server is most likely to handle differently.

I'll make DbSignal a DbBackendTest, instantiate it with DB_ON_BOTH_BACKENDS, and turn both TEST_F into TEST_P. The reopen has to go through location() rather than a hard-coded file path. On the server backend there is no base.db file, and keeping the old path would quietly reopen a different database. The local store() helper takes a TDbConnection and no file path, so it should need no change, though I'll confirm it has no SQLite-only SQL. The tests should still assert that the loaded samples equal the saved ones exactly, which includes the Cyrillic patient name path. The 1 ms to 2 ms resampling expectation should also hold unchanged on the server.